Upright category labels on office charts can fill their whole column width. Neighbouring labels then touch and read as one run of characters, e.g. "010203…". Upright labels should only be used when there is clear space between neighbours. Otherwise every label should turn to read upwards.

Today placeCategoryLabels measures every label and keeps them all upright when the widest fits within the category width, plotArea.width() / count, using a plain <= comparison. A label exactly as wide as its column passes that test. It then sits edge to edge with the next one, and a row of digit labels reads as one long number. The fix is to require some free space beside an upright label. A fixed pixel margin would not scale with the font, so I tie the margin to the label height: a quarter of the tallest label must be spare. The check becomes widest + tallest / 4 <= category width. I also update the header comment so it no longer promises upright labels whenever a label merely fits.

The test should pin the boundary with four 80-pixel categories and an 8×10 text size. The nine-character label is 72 pixels wide, plus 2.5 from a quarter of the height, so it stays upright. The ten-character label is 80 pixels wide and fits under the old rule, but it must now turn upwards. Checking labels[0].angle == 0 for both cases covers this.